The drawn popup menu and the dialog each carry their own copy of the modal loop's idle handling: the 30 ms throttle, the editor's idle call, and the check for an editor closed from inside it. This should live in one place on the X11 frame so the two loops cannot drift apart.

Right now the menu session and the dialog session each keep their own kIdleIntervalMs of 30. They fetch the owner's CFrame and compare platformTicks against lastIdle. When the interval has passed they call doIdleStuff and then check X11Frame::alive(owner) and frame->isClosing() to end the loop. The menu also wraps platformTicks in a private platformTicksNow for no clear reason. The two copies are the same logic with slightly different comments, so a fix to one could easily miss the other.

I'll add a static X11Frame::idleWhileModal(owner, lastIdle). It returns true when the interval has not passed yet. Otherwise it updates lastIdle, runs the idle, and returns alive(owner) && !isClosing(). The lastIdle value stays owned by the caller, so each loop keeps its own timing. I call getFrame before the idle and reuse that pointer afterwards, because the owner may no longer be alive then. This relies on a close inside the loop only retiring the frame, which still needs confirming. Each caller keeps its own cancel result: -1 for the menu, the last button for the dialog. A test should close the editor from idle while a menu or dialog is open and check that the loop ends without touching a freed frame.